Which words in a keyword phrase count as generic, and so are ignored when matching apps to the phrase, comes from a process-wide setting. The keyword volume estimate should instead use the generic-word list the caller hands it, normally the loaded asset bundle's list. That keeps the estimate consistent with the bundle and lets tests run without shared state.

Today `estimate_keyword_metrics` takes only the snapshot, density and store. Its volume part folds the phrase through `fold_keyword`, and the generic words come from global state that tests reset with `set_generic_words({})` in `SetUp`. The listing lint has the same dependency through `is_generic_word`. Hidden global state like this ties the results to whatever was last installed, so the generic words should be passed in explicitly. I'll add a `const GenericWords&` parameter and hand it to `volume_score`, which passes it to `fold_keyword`. `difficulty_score` doesn't use it. The header will document that only the non-generic words of the phrase decide which apps match. The empty-top early returns stay as they are.

Every caller has to change. The phrase measuring and the check-result merging now pass `engine.asset_bundle()->generic_words`, and `store_metrics` gains the same parameter. `lint_listing` and `lint_locale_listing` also take the list, and the locale check must not outlive it. The tests can drop the `SetUp` reset and pass an empty `GenericWords()`. A further test should pin down that a phrase word listed as generic does not affect which apps match.